While a job prints, the formatting and lead-in code reads several settings live from the settings window. These include the Y-same flag, the UV offset, the two-head vertical distance, the head selection and head count, and the channel offsets. If the operator edits a setting mid-job, one job ends up using a mix of old and new values. Formatting should see only the configuration the job started with, so the swaths stay consistent. The public getters should keep returning today's values. The Y-same, vertical-distance and UV-offset values should stay unaltered for calibration patterns.

Most config getters here are already thin wrappers: `AskLive` applies a per-view accessor such as `Zorn_CutDotsOf` or `Zorn_HeadSelOf` to the live `ConfigView`. Four values never got that treatment. `Zorn_GetYSame` and `Zorn_GetVertDistDots` read `g_WhiteFunc` through the `Saved` member-pointer helper. `Zorn_GetUVOffset` reads it through `SavedLow`, which takes the low byte. `Zorn_GetHeadCount` derives from `Zorn_GetHeadSel`, so it is always live. Because none of them take a view, the formatting code cannot ask what the job's own copy says. So it mixes job data with whatever the window currently holds.

The fix is to give each of the four a `ConfigView` accessor in the same style as the others. `Zorn_HeadCountOf` returns 2 when `Zorn_HeadSelOf` gives 0, and 1 otherwise. `Zorn_YSameOf` returns `ysame`. `Zorn_VertDistDotsOf` casts `twoheadv` to uint16_t. `Zorn_UVOffsetOf` takes the low byte of `uvoffset` with `Low`. Each public getter then becomes `AskLive` of its accessor, and `SavedLow` goes away. `Saved` stays in use, for example for `Zorn_GetYHome`.

I prefer this to adding a job-scoped getter beside each live one. Callers can then pass `Zorn_JobView()` directly, as the other `...Of` accessors already allow. One thing still needs a look: these getters now go through `LiveView()` instead of reading `g_WhiteFunc` directly. Probably the view's `white` points at the same settings, but I have to confirm that, or the public getters change behaviour.

The main edge case is calibration patterns. Some `...Of` accessors likely fold values when the view is a test pattern. Y-same, vertical distance and UV offset must not be folded, so they read the raw fields, and I will say so in a comment. Head count, by contrast, inherits whatever `Zorn_HeadSelOf` does. The declarations go in the accessor header.

Next, the 1-head and 2-head formatters and the lead-in feed need to call the `...Of` forms with `Zorn_JobView()`. They should also pass `Zorn_JobSetup()` instead of `&UI_CurSetting` for channel offsets and the marge-print byte.

Tests should pin these behaviours:
- Each public getter equals its accessor applied to `Zorn_LiveConfigView()`.
- Head count is 2 exactly when head selection is 0.
- `uvoffset` is truncated to its low byte.
- `twoheadv` is cast to 16 bits.
- A test-pattern view returns the raw Y-same, vertical-distance and UV-offset values.
- A job view keeps its values after the live settings change.